When someone points at a pixel of a drawn picture, there is no way today to say which point of the sphere it shows. The drawing only turns the sphere by the view's lon, lat and roll, and nothing turns it back. Reading a picture, such as reporting a pixel's point, cell and hue in the explorer, needs that inverse.

`turned` rotates the mirror normals by lon, then lat, then roll, using `turnOf` to get each angle's cosine and sine with the given pi. Pixel reading projects a sample onto the sphere in view coordinates. That point still has to be carried back to the sphere's own frame. I write the exact inverse directly. I apply roll, then lat, then lon, each with the sine's sign flipped. Using `turnOf` with the same angles keeps it consistent with `turned`. I could build a negated View and reuse `turned`, but that would apply the steps in the wrong order, and `turned` works on Mirrors, not a single Vec3.

Rounding means the result undoes `turned` only approximately, not bit for bit. The header should say so and should make clear the function is for reading, not drawing. The declaration goes in the view header. A test should check that turning a point and turning it back gives the point again within a tolerance, over several views including nonzero roll and lat.